The screenshot test saves a picture of each main-window page, but it skips every tab that is currently hidden. The device information, terminal and graph pages now have real content, yet they stay hidden in the test's setup, so nobody can review how they look without a desktop. The test should also save pictures of the hidden pages, with the device information page showing real data from a connection rather than being empty. It should then confirm that pictures exist for the programming, protocol, device information, terminal and graph pages.

Today the test builds the main form with a fake engine, writes a few protocol lines, and walks over the tabs of `Form.PC`. Any tab for which `isTabVisible` is false is skipped. Only the programming page (TS5) and the protocol page (TS1) are checked afterwards. The form now builds TS2 as a `TDeviceInfoPage`, TS6 as a `TTerminalPage` and TS7 as a `TGraphPage` instead of empty placeholders. Those pages exist but their tabs are probably hidden in this setup, so they never reach the screenshots folder.

To get them in, I show each hidden tab just for its picture. I remember whether the tab was hidden, call `setTabVisible(I, true)`, make it current, process events and grab the form. Afterwards I put things back: switch to index 0 first, then hide the tab again. If I hid the current tab directly, the tab widget would pick some neighbour as current by itself, which leaves the form in a state the window never reaches on its own. Restoring visibility matters because each tab's visibility must still reflect the form's own choice once its picture is taken, not mine. The alternative is to change the form's rules so the pages become visible, for example by faking a terminal-capable device. That would tie the screenshot test to visibility logic it does not test, so forcing visibility in the test is simpler and more honest.

An empty device information page makes a poor picture. `TMainForm::Changed` now fills TS2 from `ReadDeviceInfo` when the state moves into a new connection, and the page keeps that text after a disconnect. So I switch to an info-capable test engine, `TInfoEngine`, and capture it through the `CreateEngine` lambda into a shared pointer. I give it extra support bits (`spDecrypt | spFlashEncrypted`) and an `EepromSize` of 512 so the page has more to show, then call `Connect(false)` and `Disconnect()`. Ending disconnected keeps the other pages in the same state as the existing pictures. The captured pointer is only set once the form calls `CreateEngine`. I need to check that this has happened by the time I dereference `Engine`, which is probably during construction or `show()`.

The loop still saves every page under its object name, which includes TS3 and TS4 if they have names. The final check should cover the pages that now matter. I replace the two single checks with a loop over TS5, TS1, TS2, TS6 and TS7, streaming the page name into the failure message so a missing file is easy to spot. The test name changes from `EveryShownPageIsSaved` to `EveryPageIsSaved`, and the header comment should say the hidden pages are included too.

The minimum-size expectations on each grabbed image stay as they are and now also apply to the previously hidden pages, which is a useful check that the new page layouts do not collapse.